When packing, extracting or testing many small files, the work runs far slower than it should. After every file the worker thread stops and waits for the window to redraw before it goes on. The long-running work is also written as lambdas inside the forms, so it cannot be reused or tested on its own. Cancelling the work ends up looking much like a failure. I want the work to run without waiting on the GUI, with progress shown at a reasonable rate. Each piece of work should get its inputs up front, and the windows should hear about success, failure and cancellation as separate outcomes.

Today `Worker::Start` takes a `std::function` job and a `Done` callback. The thread runs the job and catches whatever it throws. It then uses `invokeMethod` to queue a lambda onto the `context_` object, and that lambda joins the thread and calls `done(failure)`. The cause of the slowness is `Report`. It posts each update to the GUI thread with a ticket number, then blocks on `shown_changed_` until `shown_` reaches that ticket. Every file costs a full round trip through the event loop and a repaint. The mutex, the `abandoned_` flag and the condition variable exist only for that handshake and for shutdown.

I'll make a job a `QObject` that owns its inputs, does its work in a virtual `Run`, and reports through signals. Because the signals are queued, the windows receive them on their own thread and nothing has to block. `Report` becomes throttled. The first report always goes out, and later ones only once `report_interval` has passed since the last. The file name is built only when a report is actually sent. Cancel stays an atomic flag that can be set from any thread. `Execute` catches `maf::Cancelled` separately, so a cancelled job emits `Cancelled` and never `Failed`. `Ended` always comes last. When `Worker` gets `Ended`, it joins the thread, releases the job and calls `deleteLater`. I can't delete the job outright, because that signal is still being delivered from it. `Start` refuses to start while busy. The destructor cancels the job and joins the thread. The signals that are still queued should then be dropped along with the windows.

The header has to change to match: `Worker` becomes a `QObject` with a `Finished` signal, and the `Job` class gains the signal declarations. The forms that pack, extract and test need to move their work into job classes and connect to these signals. Tests should lower `report_interval` so every step is visible. They should check that the first report is always sent. They should check that a cancel gives `Cancelled` with no `Failed`, followed by `Ended`. They should check that a failure delivers the exception that was thrown. They should check that `Ended` arrives last, and that a second `Start` while busy does nothing.